After each active-region solve, the step code reads the freshly solved concentrations twice: once to check whether any value in from..upperIndex is not a number or beyond ±1e100, and again in the change measure to find the largest value over lowerIndex..upperIndex. Both passes run on every step. The results should come from one pass, with the same outcome and accepted steps as before.

Today ActiveRegionTimeStep calls AnyBeyond1e100(c, from, upperIndex) right after SolveActiveRegionStep. ActiveRegionChange then calls LargestOf(c, L, U) on the same vector. I will add a combined kernel that does both in the same four-lane loop: it ORs the magnitude-carry bits into the sign bit and keeps a running maximum. The rows both passes read, max(from, lo)..hi, go through that kernel. The rows only one pass reads, from or lo up to both-1, get scalar loops. I will cache the largest value in solvedLargest and set a valid flag only when nothing is out of range. The flag must be cleared at the start of every solve, when SpreadTinyValues rewrites c, after ActiveRegionChange uses it, and in FreeVectors. Otherwise a stale maximum could be read. ActiveRegionChange still falls back to LargestOf when the flag is unset.

The test should compare the combined kernel with the two existing passes. It should cover from and lo between 0 and 4, and hi from just below the start up to n, so that empty ranges and ranges of every remainder length are included. It should also place a NaN or -2e100 at every position, inside the vector body or in the tail. The largest value only needs to agree when nothing is out of range.